The form runtime (Program, Form, TestClock, ScriptedRandom, RandomSource and the controls) lives under the vb namespace and its Program header sits with the shell. Meanwhile, the generated screens occupy the forms namespace. The names are muddled: the runtime should be the forms library, and the screens should have a name of their own. The test harness and benchmarks must follow that split so that they still build and read clearly.

Right now the test harness header includes the Program from the shell directory. Every runtime type it touches is spelled with vb::: the constructor taking a unique_ptr to RandomSource, the program(), clock() and random() accessors, moveMouse, the control<T> template and its private find helper, and the stored TestClock, ScriptedRandom and Program members. The screens themselves, MDIForm2, frmmecenaat1 and frmkiesbasis, are reached through a forms namespace. That means "forms" refers to the generated screens and not to the library that draws them. I am moving the runtime into forms and the screens into screens, and the Program header moves under forms/ along with them. I could keep a namespace alias so the vb names go on working, but that would leave two names in play for a single library. Changing every use outright keeps the codebase consistent.

In this header the work is mechanical. The include path changes, and each vb:: becomes forms::. The behaviour stays exactly as it was. The harness source needs the same treatment, and so do the benchmark runner and the shell screen tests. There, calls such as forms::MDIForm2() become screens::MDIForm2(), and a using directive for vb becomes one for forms. Other places that use vb:: or the old include probably need a look too. The existing harness and shell screen tests are the check: they must compile and pass without any change in what they assert.